Reading many small, flat elements is slower than it should be. Each `ReadFlatElement` call walks the element byte by byte: the name, each attribute, the optional `<child>text</child>` and the end tag. Inputs made mostly of short records such as `<item a="1" b="2"><v>x</v></item>` pay that cost for every record. I want the common short, plain case to be read noticeably faster. The results (name, attributes, child, text and position) must match what is read today, and every unusual input must still be read correctly. Builds without SSE2 must keep working.

Today `ReadFlatElement` checks that no end is pending, that an element is open, that at least three bytes remain and that `p_` is at `<`. It then calls `SkipName` for the qualified name and goes on through `ReadPlainAttributes`, `ReadFlatChild` and `SkipEndTag`. Each of those steps looks at one byte at a time and decides what it is. For elements that are only a few dozen bytes long, that per-byte branching is the whole cost of the call.

My plan is to classify a fixed block of bytes in one pass before the general path runs. With SSE2 I load the 64 bytes starting at `p_` in four 16-byte chunks. I mark every `"`, `<`, `&` and every byte that a signed compare finds below 0x20. The signed compare also catches every byte above 0x7F, because those read as negative. I pack the four movemasks into a 64-bit `marks` word. From then on, an attribute value's closing quote and a text's closing `<` are each one count-trailing-zeros away. Names still need a short loop, so I add `IsNameByte`, which stops on exactly the bytes `SkipName` stops on (anything up to 0x20 and anything in `kNameEnd`). The window reader then ends names in the same place as the general path.

I chose a fast path in front of the general code, rather than tuning `SkipName` or `ReadPlainAttributes` in place. That keeps all the hard cases where they already work. The window reader only accepts input it is sure of and returns false for everything else. It bails out in these cases:
- fewer than 64 bytes remain, so it never reads past `end_`;
- the element name is not exactly `local` followed by a space, `>` or `/`, which rules out prefixed names;
- whitespace other than a plain space appears;
- `=` is not followed straight away by `"`, which rules out single quotes and spaces around `=`;
- a value or text holds `&`, a control byte or non-ASCII;
- the child carries attributes;
- any text lies outside the child;
- an end-tag name does not match;
- anything runs past the window.

Without SSE2 the function simply returns false.

When it succeeds, it must leave the same state the general path would. It sets `name_` to the local name, clears `self_closing_`, fills `attributes_` and `element`, and moves `p_` past the end tag, or past `/>` for an empty element. I still need to confirm several things against the general path:
- whether it also reports `self_closing_` as false for `/>`;
- that it leaves `open_` unchanged when it consumes a whole element;
- that the string views it produces have the same shape.

There is one gap to look at. On some failing inputs the window reader has already cleared `attributes_` or written to `element` before it returns false. I need to check that the general path fully resets both before using them. It probably does, but I am not sure.

Other work: the header needs the declaration with a comment, and the file probably needs the SSE2 intrinsics header included under `__SSE2__`. I should check that it is not already pulled in.

Tests should run the same inputs through both routes and compare the name, attributes, child, text and the position afterwards. They should cover:
- elements shorter than and just beyond 64 bytes;
- elements within 64 bytes of the end of the buffer;
- self-closing and empty elements, and an empty child text;
- single-quoted values, entities, tabs and newlines, and UTF-8 bytes in values;
- prefixed names;
- `>` inside an attribute value, which is legal and has no mark;
- mismatched child and element end tags.

The suite should also build and pass without SSE2.